The playback test that opens a live stream whose name is made of the request's separator characters (space, colon, slash, at, ampersand, percent) only runs over HTTP. The TCP case is left to a separate wire-level negotiation test. I want the end-to-end playback check to cover TCP as well, so both transports are proven to open such a name without raising an error.

Today ANameMadeOfTheRequestsSeparatorsOpensOverHttp calls UseHTTP, plays L"a b:c/d@e&f%g" until it starts, and expects no kOnError events. A comment points to NegotiationTest for the TCP side. That only proves the bytes on the wire, not that the player actually starts. The simplest widening is to loop over the two transport-selection methods, IZMediaPlayer::UseTCP and IZMediaPlayer::UseHTTP, as member pointers. This keeps one body and avoids duplicating the test. Each pass gets a SCOPED_TRACE naming the transport, so a failure says which one broke. The comment pointing elsewhere then no longer applies.

The second pass must not inherit state from the first. I clear Events() before each iteration so CountOf(kOnError) counts only that transport's errors. I also call Stop and expect S_OK at the end of each pass, so the switch to HTTP starts from a stopped player. What the test pins down is that, for each transport, the name plays until started, produces zero errors, and stops cleanly.